The image-building tool used by the benchmarks can only produce UDF 2.01 when asked for a UDF or bridge image, so rows comparing against "genisoimage -udf" cannot cover the other UDF versions. It also quietly turns a mistyped option value into a default: an unknown --kind becomes plain ISO 9660, an unknown --level becomes Level 3, and a bad --buffer value either throws or is taken as zero. A benchmark that silently measured a different kind of image is worse than one that fails. I want the UDF version to be selectable, and every unrecognized value to be refused with the usage message.

Right now main() reads --kind by comparing the next word to "udf" and "bridge" and falls back to ImageKind::Iso9660 for anything else. The same branch also sets opt.udfVersion to V201, so that is the only UDF version the tool can write. --level works the same way: "1", "2" and "romeo" are recognized and every other word, including a typo or an empty one, gives IsoLevel::Level3. --buffer passes next() straight to std::stoul. An empty or non-numeric argument makes it throw, "0" gives a zero buffer, and an oversized number is accepted as it is.

The fix I want has two parts: add a way to choose the UDF version, and make every mistyped value end in usage() instead of a guess. Writing another chain of ternaries for six UDF versions would repeat the same fragile pattern. I'll put each option's accepted words in a small constexpr table of pairs (kKinds, kUdfVersions, kLevels) and write one template lookup that returns std::optional, std::nullopt when the word is not in the table. Inside the loop, a local lambda pick assigns the field when lookup finds the word and reports whether it did, so each option branch comes down to "if (!pick(field, table)) return usage();". The tables also double as the documentation of the accepted spellings, and they have to match the usage text and the header comment, which I'll update to list --udf 102|150|200|201|250|260.

The UDF default moves out of the --kind branch and into the opt setup next to isoLevel and allowManyDirectories. That makes the result independent of argument order: "--udf 150 --kind udf" would otherwise have its version reset to 2.01 by the later --kind. When the image is plain ISO the value is simply unused, which is presumably harmless, though I should confirm that the writer ignores udfVersion for Iso9660.

For --buffer I'll add parseMegabytes. It accepts only a non-empty string of at most six decimal digits and rejects zero. The six-digit cap keeps stoul from ever seeing a number that overflows, and checking for digits first means stoul cannot throw on anything that reaches it. I haven't checked what happens downstream when the megabyte count is multiplied into bytes, but a six-digit count is modest. The label stays free text, because any string is a valid label.

Edge cases. An option given as the last argument makes next() return an empty string. That string is in none of the tables, and parseMegabytes rejects it, so a missing value now also produces usage output instead of a default. Unknown "--" options already returned usage() and keep doing so. Capitalized spellings such as "UDF" are refused, because the tables are exact-match; that is strict but predictable. The scripts that drive the benchmarks, run.sh and udfrun.sh, probably need to pass --udf explicitly if they want versions other than 2.01, and I'll check that none of them currently depends on a misspelling being tolerated.

Tests. If the tool has any tests, they should confirm that each valid word for each option sets the matching enum value. They should also check that an unknown word, an empty trailing value, "--buffer 0", "--buffer 1234567" and "--buffer 4x" each exit with status 2. One more check: when --udf appears before --kind, the chosen version must survive. A further test could build a small folder with each --udf value and verify that the resulting image reports that version.